The string table and version helpers live under the app layer. Calculator, diagnostic and file-compare dialogs still include them from there and call them through the app namespace. They should come from the shared base layer, so that lower-level UI code no longer depends on the application layer.

Today this calculator dialog includes app/string_table.h and app/version.h. It fetches its texts through app::loadString, both in the local Text helper and in SetFooter, which builds the footer from strings 175 and 169 plus app::fileVersionText(). The loading and versioning themselves don't need to change. The problem is that these helpers sit in the app layer, which makes reusable dialog code depend on the top of the stack. The helpers move to base, keeping the same function names, so each caller only needs its include paths and its namespace qualifier switched from app to base.

I considered leaving forwarding aliases in app, but that would keep the dependency alive under another name. The same edit is needed in the message box, the diagnostic dialog, the fluid specific gravity dialog and the file compare dialog. A build still needs to confirm that no remaining file references app::loadString. No tests should change: the footer text and the message captions should come out identical.